The data rows in the host utility tests (hostName_data, hostAddress_data and tempFolderLimit_data) are laid out differently from what the project's formatter produces. Running the formatter over the tests therefore rewrites this file, which adds whitespace noise to unrelated changes and makes real edits harder to review. The file should match the formatter's output exactly, so that formatting it again changes nothing. Every row must keep its name, inputs, expected results and messages, and the tests must behave exactly as they do now.

Some of the rows are hand-wrapped for a narrower width than the formatter uses. The "cleanup fails" row puts the row name on its own line and the data on the lines below. The "dotted" and "zeros" rows in hostAddress_data push their trailing empty QStringList{} onto a second line, even though the whole row fits on one line at the project's width. The tempFolderLimit_data rows do the opposite: each pair of string operands sits on a single line, but the formatter probably insists on a line break between adjacent string-literal operands of <<, so it splits "short", "99 fits" and "100 does not" so that the expected result begins a new line, aligned under the first <<.

I could add a formatting-off region around these rows, or hand-tune them to some other layout. Either choice leaves a spot where the tool and the file disagree. The rows are plain data with nothing worth aligning specially, so the simplest durable fix is to accept exactly what the formatter emits. The new connectionTargets_data rows in the runsql test are probably written in this same formatter style, so keeping both test files consistent matters now.

The main risk is an accidental change to a value while moving text around. I have to check that each row keeps its expected text: "ISTASYON-1", "192.168.1.20", "10.0.0.255", the Cleanup message, the QString(97, 'a') path with its matching expected result, and the QString(98, 'a') path with its empty expected result. Nothing else in the test logic should change. The check afterwards is that the suite still passes with the same set of rows, and that running the formatter over the file again leaves it unchanged.